The measure dialog tests check the "total of the selection" behaviour by calling the dialog's internal totals-update method directly, not by using the context-menu command a user actually clicks. This ties the tests to an internal detail that should be free to change or be hidden. The tests should drive the totals through the context menu instead, while still checking that only the selected rows are counted, that sorting does not change the result, and that an empty selection gives zeros. The check that menu mnemonics do not clash should also be simpler to read.

There are two tests that matter here. ContextMenuOffersFourCommandsInOrder builds the menu with CreateContextMenu and checks the actions. It checks that their accelerator keys differ by adding each key to a string and asserting, key by key, that the key is not already there. It then runs the measurement, selects all three rows, triggers actions[0], and expects the totals for the whole run. Last, it selects x.c and triggers the two open commands. The other test, SelectionTotalsCountTheSelectedRowsOnly, covers partial selections, re-sorting and the empty selection, but it calls m_dlg.UpdateTotalsFromSelection() directly. So that test depends on a member the user never touches, and the same behaviour is covered only through a back door.

I want every totals check to go through the menu action. The context-menu test already has the menu and a finished measurement, so I fold the three extra cases into it right after the select-all check. Select y.c, trigger actions[0], and expect "0 (+0/-1)", "0", "2", "0". Then sort with OnColumnClickList(kColumnLoc), select z.c and x.c, trigger, and expect "2 (+1/-0)", "3", "1", "4". Then select nothing, trigger, and expect all zeros, "0 (+0/-0)". I could build a second menu in a separate test, but that repeats the setup for no gain, and the per-case values stay the same either way. The old test goes away, and I rename the remaining one so its name says it covers totals, select and open, not just the count of commands.

The sort case is the one that matters most. After re-sorting, the view rows no longer match the model order, so a total that mixes view and model indices would be wrong. Selecting z.c and x.c, in an order unlike either sort, pins this down. The empty selection has to give zeros, not the previous totals. After the empty case I select x.c again before the open commands, so their expected paths, old then new x.c, stay the same.

For the mnemonics I collect the upper-cased character after each '&' and skip actions without one. I then compare the size of a QSet built from those characters with the string length. That needs a QSet include. The failure message prints the whole key string, which is easier to diagnose than one message per action. A clash still fails, and actions without mnemonics are still ignored.

Elsewhere, UpdateTotalsFromSelection is probably being narrowed or reworked in the dialog itself, and I still need to check that no other test calls it. I also need to confirm that actions[0] really is the totals command. The order assertions earlier in this test should already guarantee that.